The form tests hand-roll their own scratch directory with a hard-coded /tmp pattern, and other test suites repeat the same setup and teardown. The form tests also pin the chart's zoom arithmetic: exact fractional ranges after two presses, and a whole test asserting that "+" then "-" leaves 0.5 to 99.5. That arithmetic belongs to the chart, so any change there breaks form tests. The form tests should check only what the form is responsible for: which factor each button passes on, that every axis stops scaling automatically, and that the press counter counts. Scratch files should come from one shared place.

Right now the Form fixture's SetUp calls mkdtemp on "/tmp/ui-test-XXXXXX", keeps the result in m_dir, and TearDown calls remove_all on it. The write helper opens an ofstream by hand. The logic tests do almost the same thing with "/tmp/logic-test-XXXXXX" in a TempDir fixture. I want one shared temporary-directory helper in tests/support that both fixtures can use. It gives a path() and a write(name, bytes) that returns the file's path, and it cleans up when it is destroyed. With that, the fixture holds a member instead of doing its own SetUp and TearDown work for the directory. write can become const. The "missing.txt" case in FailuresLeaveEverythingAsItWas builds its path from m_temporary.path(). The member has to be declared before the form, and I'll keep it that way.

The larger issue is ZoomButtonsCountPressesAndZoomEveryAxis. After a second "+" it asserts 9.5 and 90.5. That number comes from zooming a range that is already zoomed, so it is the chart's rule, not the form's. PlusThenMinusLeavesNinetyNinePercent goes further and pins 0.5 to 99.5 after "+" then "-". Both tests would fail if the chart's zoom changed for good reason, even though nothing in the form changed. The form's job is smaller. "+" must hand the chart 105, "-" must hand it 95, every axis must leave automatic scaling, and Label5 must count presses.

I could keep the form tests checking the full chart result with a tolerance. That still ties them to the chart's rule. Instead I'll keep only checks that isolate the factor. From a fresh 0 to 100 range, one "+" gives exactly 5 to 95, and I'll check that each axis in AllAxes is no longer automatic. After the second "+" I'll check only that the label reads "110". Then I'll call restoreAutoScale so the range is back to 0 to 100 before a single "-". That must give -5 to 105 and the label "105". The reset is what lets the "-" case be a single step from a known range rather than a compound one.

The counter is a separate concern. It counts presses no matter what the axes show, so a further "-" bringing the label back to "100" shows that "+" and "-" cancel on it. The existing loop, which drives the label down to "-5", still checks that it goes negative without complaint. The checks that Left is not automatic and that no error was reported stay as they are. The separate plus-then-minus test goes away, because the part of it that belonged to the form, the label returning to "100", is now covered here.

The file's own main also goes. It sets QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, sets the application name and uses the C locale. That setup probably moves into a shared test main with the temporary-directory helper, so every Qt test binary gets it the same way. I need to confirm the build links that main into this target, or nothing will run.

Alongside this, the logic fixture becomes LoadWorkingLinesTest built on the same helper, keeping an m_dir reference so the existing tests read unchanged. Its mkfifo call should be asserted to return 0, so a failed pipe creation is reported rather than silently skipped. The chart's own tests are the right place to pin exact geometry and behaviour such as dotted grids.